The table-driven test for leftover name matching declares a one-off local struct only to describe its rows, then reaches into every field by name inside the loop. The same pattern appears in the desktop inventory test. These single-use row types add boilerplate without adding meaning. The tables should describe their columns in a short comment and be unpacked directly in the loop, so each check reads against plain names. The cases, their expectations and the messages printed on failure must stay exactly as they are.

The name-matching test declares a local struct Case holding bundle, name, optional id, entries and expected. It exists only so the cases array can be brace-initialised and the loop can read c.bundle, c.name and the other fields. Its one piece of documentation is the note on entries: they sit below Library, and a trailing slash makes a folder. A row like {"Evil.app", "Evi", ".", outside, {}} fits a tuple of string, string, optional string, vector of strings and Found just as well, so the struct adds nothing the types do not already say.

I will make cases an array of std::tuple with those five element types. I will also move the column description, including the folder note, into a comment above the array so the meaning stays close to the rows. The loop then uses a structured binding, const auto& [bundle, name, id, entries, expected], and its body uses plain names: home.put(entry), test::app(home.dir / bundle, name, id), and the streamed name on both expectations. I prefer this to keeping the struct and only tidying the loop, because the struct's field names are exactly what the binding supplies. One thing to check is that tuple elements can be copy-list-initialised from braces. Each element type's constructor has to accept the row's values, including {} for the optional and for Found and a string literal for the optional id. Std::tuple's converting constructor should manage this, but the compiler has to confirm it.

The desktop inventory test has the same kind of Expected struct. It should change the same way, with an alias for the optional string columns. Its conditional size check can fold into a single expectation that passes whenever size is empty. The tests must keep pinning down what they do now: the exact Found per case, exact items ordered first, and the name in each failure message.